When a user picks a language other than English, Qt's own texts stay in English. A message box's Yes and No buttons, for example, never follow the choice. Qt's built-in strings should use the language the settings select, and they should switch back when the user changes it again.

Today LoadLanguageTable in the main window fills the language slots from the language file with LoadLanguageSlots, then sets its captions from Lang. Nothing there touches Qt's own translators, so standard buttons such as QMessageBox's Yes keep showing "&Yes" even when German is chosen. The obvious hook is this same function, because it runs whenever the language is loaded or reloaded. I'll add a call to a Qt-translation helper there, passing the section name the settings select. SelectedLanguageName gives that name and falls back to "English" when nothing is selected.

The helper has to remove any translator it installed before, so that returning to English really restores English rather than stacking translators. It also needs a way to map the language file's section names to Qt locales, and that still needs a look. The test should build the form, check that Yes reads "&Yes", set language 2 and reload to expect "&Ja", then set language 1 and reload to expect "&Yes" again.